The mDNS browsing library and the shell folder built on it still lock everything with the C++ runtime's std::mutex: each browser's state and delivery locks, the process-wide record cache, the unicast cache, the global browser table, and the cached DNS configuration and interface lists. This ties the DLL's locking to the runtime's mutex and its initialization at load. That matters for a module loaded into other processes and run under Wine, where the runtime on hand may vary. I want every lock in the library to stop depending on the runtime's mutex, with locking behaviour unchanged.

Today Browser takes a std::lock_guard<std::mutex> on m_stateLock in Start, Stop, Shut and Prepare. It takes one on m_deliveryLock in Deliver, and Stop takes the same lock when it is not on the browser's own thread. It takes one on the shared cache's lock in Prepare and in the receive step of Serve. Every one of these mutexes is a std::mutex, so the locking of a shell-loaded DLL depends on whatever C++ runtime sits beside it. The same holds for the globals elsewhere: g_lock over the browser table, g_configurationLock, g_interfacesLock and the unicast cache's lock. The globals also depend on how the runtime sets up a mutex at namespace scope. This probably matters most under Wine, which the code already works around in other places.

I mean to use a small lock of our own in runtime/SlimLock.h, probably a thin wrapper over a Windows slim reader/writer lock in exclusive mode. It offers lock and unlock, so every std::lock_guard stays as it is and only its template argument changes. This keeps the edit mechanical: no scoping, ordering or early return moves. A CRITICAL_SECTION would need explicit setup and teardown, which is awkward for globals and for members of SharedCache. A lock that needs no setup beyond zero-initialization can sit at namespace scope with nothing to run at load.

The same concern reaches the function-local statics in MulticastSocket::FindInterfaces. Those need a thread-safe guard from the runtime on first use. I'll move them to class statics, s_interfaces and s_prefixMasks, defined at namespace scope. This follows the reasoning already in the configuration code's comment about avoiding function-local statics. The headers change to match: SharedCache::lock, m_stateLock and m_deliveryLock become the new type, and the headers include the new header. I still keep <mutex>, because std::lock_guard lives there.

For edge cases, the new lock is not recursive, but neither was std::mutex, so the rules for re-entry stay as they are. Stop runs a lock_guard on m_deliveryLock inside an if. That briefly takes and releases the lock to wait out a delivery under way, and it skips the lock when OnOwnThread says the call comes from a callback. A callback that calls Stop must still return without deadlock. Shut still refuses its own thread, and it releases m_stateLock before joining the thread. Nothing is held across a callback that was not held before. ServiceWatch's m_lock and the unicast cache's m_lock also change; their declarations and includes still need a look.

Tests should pin down behaviour, not the lock type. Stop from another thread must return only after any Deliver in progress has finished, and after it returns no further event must arrive. Stop from inside the browse callback must return kDNSNoErr without hanging. Initialize and Finalize must still pair correctly under concurrent calls. Concurrent browsers sharing the cache and the interface list must see consistent data. A build under Wine should load and unload the folder repeatedly without trouble.